The settings overlay and the message box dim the window behind them with a full-screen texture that exists only to hold one translucent colour. I want the dimming drawn as a plain translucent fill, so no texture has to be built and kept for it.

Right now the settings overlay owns a `dimTexture`. The load test checks it is non-null. When the panel is open, the render test expects the first item in queue 6 to use that texture, stretched to 800 by 600, followed by the panel's background and five buttons. The message box works the same way with its `OverlayTexture()`. A texture is the wrong tool for a single flat colour: it costs memory and setup work whether or not the overlay is ever opened. The more natural fix is to let a queued item carry a fill colour instead of a texture, rather than generating the dim texture lazily.

For this file, the load test should no longer require a dim texture. The render test should pin three things: the first queued item is a fill, its alpha is 185, and it still covers the full 800 by 600, with the background right after it. The message box test should get the same check. The queue and renderer probably need fill support added, so that part still needs a look.